Across the codebase the size type is spelled inconsistently. Some places write unqualified `size_t` and others write `std::size_t`. In this options parser, the loop index and the follower count use the bare form. The goal is to spell it `std::size_t` everywhere, so the code reads uniformly and does not depend on the global-namespace name happening to be visible.

In ParseOptions the argument loop counts with a bare `size_t i`, and the `--followers` branch parses into a bare `size_t n` before checking it against kMaxGeneratedFollowers. Elsewhere the same code already uses `std::size_t`. The bare name only works because some header also happens to put it in the global namespace. Nothing is broken today, but it is inconsistent and depends on which headers get included. I'm qualifying both uses. I'm not adding a `using` declaration, because that would hide the inconsistency instead of removing it.

This is purely a spelling change with no change in behaviour. The loop bound and the `i + 1 >= args.size()` check stay the same, and ParseNumber deduces the same type for `n`. The Options struct's `followers` field and the other parsers, servers and helpers that use the bare name should change alongside this so the whole project is uniform. I still need to check that every affected file includes <cstddef>. The existing option-parsing tests should keep passing unchanged; beyond that, a clean build is the real check.